BeginPaint still finds a window's canvas and size through a set of small interfaces that any object can implement: IPaintCanvas, IWindowControl and IMessageDispatch. Now that the control core exists, painting should work on real VCL-style controls and use the control's own canvas, which exists only while the platform is painting that control. Calling BeginPaint on a control that is not being painted should fail with an invalid-cast error. It should not hand back a stale canvas.

Today PaintTargetOf takes the object behind the HWND and casts it to IPaintCanvas. It throws EInvalidCast if the object lacks that interface or its PaintCanvas() returns null. BeginPaint then uses two optional casts. Through IWindowControl it fills rcPaint from Width and Height. Through IMessageDispatch it sends WM_ERASEBKGND. Either step is silently skipped if the object lacks the interface. Tests therefore built fake objects that stitch these interfaces together. With TVclControl in the control core, the canvas a control should paint on is its painting canvas, which is valid only during the platform's paint. I will cast straight to TVclControl and require PaintingCanvas() to be non-null, still throwing EInvalidCast otherwise. Once the target is known to be a TVclControl, BeginPaint can static_cast it and always set rcPaint and dispatch the erase.

I also need to include Controls.h. The test's TPaintedControl becomes a TWinControl painted on a bitmap's canvas. Its test should check two things. First, BeginPaint outside a paint throws EInvalidCast. Second, inside WM_PAINT, driven by Paint on the surface, ps.hdc matches the returned handle, rcPaint is 0,0,30,20, fErase is FALSE when the control erases its own background, and EndPaint frees the handle. The Windows tests' fake control moves onto TWinControl as well.